The Debian package tests check the control fields, the files, lintian and running the program, but nothing checks what a desktop needs. A broken desktop entry, a missing or wrongly sized icon, or wrong AppStream metadata would all pass. Lintian also runs only at error and warning level. The tests should confirm that the packages show up in desktop menus and software centres. The entry, the icons at each size and the metainfo should all be right, with the release dated as the changelog dates it. Starting the program from its desktop entry should show its picture. Lintian should find nothing to say, even at pedantic level.

Today DebianPackage unpacks its .deb lazily, but only inside options(). On first use it runs dpkg-deb -x into a temporary folder and remembers that folder in root. It then points the program at root plus /usr/bin/wibble, wrapped in qemu-aarch64-static for the arm64 package. New tests need the unpacked tree without starting the viewer, so I'll pull the unpacking out into a public unpacked() that returns the folder, and have options() call it. The local variable named unpacked then clashes with the method name, so it becomes unpack.

For lintian, the present test passes --fail-on error,warning and scans the output for lines starting with E: or W:. Info and pedantic tags go unseen. I'll run it with --info --pedantic and require the output to be empty. The one exception is the notice lintian prints when run as root, which I strip with a regex first, since containers often run as root. Checking for empty output is stricter and simpler than listing tag prefixes.

The new parameterised test reads files through a textOf helper that throws if a file can't be read. I'm adding that helper to the shared shell utilities, and the run-command test switches to it in place of its own ifstream code. The test covers four things. The desktop entry must have Type=Application, Exec=wibble, Icon with the application ID and Terminal=false, each as a whole line, and desktop-file-validate must exit 0 with no output at all, so even hints count. The hicolor theme must have a scalable SVG, plus a PNG at 16, 22, 24, 32, 48, 64, 128 and 256 whose decoded width and height match its folder; imageOfPng from the e2e Picture header does the decoding. The metainfo must carry the id, the desktop-id launchable, the wibble binary and a release element for WIBBLE_VERSION. Finally appstreamcli validate-tree --no-net must succeed with no E: or W: lines, with --no-net so the check doesn't depend on the network.

The release date is the subtle part. AppStream wants YYYY-MM-DD, and the changelog's newest entry is the source of truth. So releaseDate() asks dpkg-parsechangelog for the Date field of platform/debian/changelog under WIBBLE_SOURCE_DIR, then formats it with date --utc +%F. Using UTC keeps a timestamp near midnight from landing on a different day depending on the machine's time zone. The packaging side probably has to write the date the same way, and that still needs a look. The build also has to define WIBBLE_APPLICATION_ID, so I'm extending the #error guard to name it alongside the two package paths.

Last, I want to start the program the way a menu would. gio launch on the unpacked .desktop file resolves Exec=wibble through PATH, so I prepend root/usr/bin to the inherited PATH. If PATH is unset I fall back to /usr/bin:/bin. This only uses the native package, because the arm64 binary would need qemu and an Exec line can't supply it. gio returns once it has spawned the program, and the program inherits gio's stderr, so the frame trace still arrives. The window ends when closed, but the exit status checked is gio's, and I'll say so in a comment.

The test itself is a plain ViewerTest fixture. It waits for one frame, then grabs the window until the projected springs at 300 by 300 show no picture faults, within a 30 limit. Then it closes the window, expects success, and expects the trace to be exactly one frame. That pins down that the entry really starts our packaged binary and that it draws correctly.